The same small helper that turns a std::string into a QString is copied into many view source files across the studio app, with one more copy in the sync view parts header. Each copy has to be kept identical. There should be one shared conversion that every view uses.

Right now this file, like many other view files, defines a file-local `qs(const std::string &)` in an anonymous namespace that just calls `QString::fromStdString`. One composite-editor file wraps its copy in its own anonymous namespace, and the sync view parts header has an inline copy inside `dorv::SyncViewParts`. These copies don't conflict because each one has internal linkage or is inline. Still, there are more than a dozen identical definitions, so any change to how text is converted, such as encoding handling, would have to be made in every one of them. I'll put a single `qs` in a foundation header, QtText.h, include it here and in every other file that uses it, and delete the local copies.

Call sites stay as they are, so the shared function has to keep the same name and signature. It should probably live in `dorv` so that code in `dorv::sources` and `dorv::SyncViewParts` still finds it through ordinary lookup. That needs a look once I write it. I need to make sure no local copy survives in a translation unit that includes the header, because that would make calls ambiguous. A build of every view that includes the header is the real check. A small unit test could also confirm that non-ASCII UTF-8 text comes through the conversion unchanged.